The software watchdog dialog's group box and its interval, status and reset controls sit at their natural size instead of using the space the dialog gives them. They should stretch to fill the page, consistent with the other converted dialogs, which get the same treatment.

Right now the watchdog dialog registers its template by passing a braced list straight to platform::RegisterDialogTemplate. That list holds the IDD, an empty title, and the grid of controls: the IDC_GROUP box at (0, 0), with labels, edits, the read-only status edit and the reset button placed inside it. Nothing in that registration asks the layout to expand, so the group probably stays at its preferred size. The other dialog templates have the same gap, and I'm changing them in the same way.

I want the template to be marked as filling its page, so I call .fill() on it. A bare braced list has no type, so I can't call a member function on it. That is why I have to spell out platform::DlgTemplate{...} and then call .fill() on that temporary. The control list itself stays exactly as it is. For a check, I'd open the dialog at a larger page size and confirm that IDC_GROUP grows with it, with its three rows still in order and the status edit still read-only.